The helper that adds one stage column of air units into another and empties the source is written more than once: a public gather_units and a private copy called gather. The add-to-a-stored-cell helper is also declared outside the console numbers code. These copies can drift apart in how they round. One shared definition of each is wanted, so every pass adds and rounds units the same way.

Today gather_units is declared in one header and defined out of line in one source file. A second file keeps its own anonymous-namespace gather with the same body, and gather_raid uses that copy. Both store L(to) + L(from) through con::store and then zero `from`. Since the rounding lives in each copy, a later change to one would quietly break the match between the raid gathering and the other passes. add_to is likewise declared in a separate header although it is only a store-rounding primitive.

I will define gather_units inline in the air-tables header, which now includes console/numbers.h. I will drop its old declaration and out-of-line definition, delete gather, and switch gather_raid's calls over. add_to moves into con beside store. Its callers probably need their includes or namespace qualification checked. Behaviour should stay the same: a test should pin down that `to` gets the stored sum, rounded once, and that `from` ends at zero.